The usage band in the member view makes a heap allocation on every frame it draws, because the content callback handed to the band helper is copied into storage that does not fit it. Redrawing the band each frame should not allocate, since this runs continuously.

Right now usageBand passes a lambda straight to band, and that lambda captures by reference both the member and the theme along with the context. The band helper probably stores its content callback in a type-erased wrapper with a small inline buffer. A closure this large overflows that buffer, so every frame the wrapper copies it onto the heap. I can stop that without touching band itself. I bind the lambda to a local and pass std::ref(fill). The wrapper then holds only a reference_wrapper, which is small enough to stay inline. This works only if band calls the callback synchronously and never keeps it beyond the call. I still need to check that in band's definition, because the local dies when usageBand returns.

The behaviour should stay the same. With zero Usage.Records the band shows the muted "还没有用量记录" line. Otherwise it shows the token counts and then the request count. A short comment next to the code should explain why the callback is passed by reference. Other bands with large captures probably need the same fix, which is worth a look. A test should confirm both branches render exactly as they do now. If the codebase has an allocation counter, it should also check that drawing the band makes no per-frame allocation.